When prodwell is started with no arguments, it should open its window if a display is reachable. Otherwise it should print the usage and kick nothing. When run from a folder it cannot write to, as an installed program, it should keep its settings in the user's own config folder instead of beside the program. If the settings file cannot be written, it should say so rather than silently lose what opening would store. In window mode without a display, it should fail with a clear message. The help should name the settings file actually used when --ini is not given.

Today main parses the arguments and only enters window mode when `--window` is given. A bare start goes down the command-line kick path. That probably ends in a missing-kick-date complaint at best, and it is not what someone double-clicking the program expects. The settings file defaults to `DefaultSettingsFile`, which means beside the program. For a program installed into a folder the user cannot write, anything opening stores there is lost without a word. Window mode also calls `RunWindow` without first checking that a display exists. The console `Run` installs only a UI host, so anything that wants the settings dialog has nothing console-appropriate to go to.

For the bare start, I check `argc <= 1` before parsing. I ask `WhyNoDisplay` (window builds only) whether a window can be shown. If not, I print the usage to stderr and return `kExitUsage`, so a cron job or pipe never kicks anything unasked. If a window can be shown, parsing proceeds as usual and I force `line.Window` after the help check. I considered leaving the bare case to the parser, but the parser doesn't know about displays. Deciding in main keeps `ParseCommandLine` pure. `RunWindowMode` also gets the same display check up front, failing with "cannot open the window: " plus the reason and `kExitFailure`. That way an explicit `--window` over a dead session is reported plainly.

For the settings location, every place that defaulted to `DefaultSettingsFile` now uses `SettingsFileInUse`. It keeps the file beside the program when that file exists or its folder is writable. Otherwise it falls back to `$XDG_CONFIG_HOME/NAME/NAME.ini`, or `~/.config/NAME/NAME.ini`, creating the folder with owner-only permissions. Keeping the beside-the-program rule first means existing setups keep finding their file.

Help calls it with `createFolder` false, because printing usage must not create directories. `UsageText` then names that path, or the `--ini` file if one was given. In `Run`, I warn on stderr when `SettingsFileReadOnly(iniFile)` is true. That covers the file whose settings are still used but where what opening stores cannot be kept. I also install a settings-dialog runner that calls `host->RefuseSettingsDialog()` and returns true, since a console run cannot show that dialog. What the returned value means to the caller still needs a look.

Edge cases: a relative `XDG_CONFIG_HOME` must be ignored, per the XDG rules. With neither `XDG_CONFIG_HOME` nor `HOME` set, the function returns the file beside the program and leaves the complaint to opening. Non-window builds return false from `WindowWithoutArguments`, so they always print usage on a bare start. The usage text itself changes so that `--window` appears optional, and it gains a line about the no-argument behaviour.

Tests should pin down several things. `SettingsFileInUse` returns the beside path for a writable folder. It returns the XDG path for an unwritable one without creating it when `createFolder` is false. It creates the folder with exactly owner permissions when `createFolder` is true. It ignores a relative XDG value in favour of `HOME`. `SettingsFileReadOnly` is false for a file that does not exist. Finally, the usage text names a given settings file, and falls back to the generic wording without one.